There is a way to convert a WAVE file into another WAVE format and write it out safely, but none to turn a WAVE file into an Ogg Opus voice file. Users who want compact voice recordings have to use an outside tool, and if a partial write fails they lose the protections the WAVE converter gives. What is wanted is Opus encoding from any WAVE input the codec manager can decode, using the caller's voice settings. It should come with the same guarantees as WAVE conversion: a failed or partial write leaves any earlier output file untouched, and it reports a clear error.

Today ConvertWaveFile does everything in one body. It opens the input through OpenRoad along the given format road. It calls factory.Reset() so the write side does not convert a second time. It opens a files::ReplacementFile beside the output name and wraps the file in a TDSTStream. It asks factory.OpenWriteStream for a WAVE writer in the source's format and copies into it with TDSStream::Copy. Only the destination stage is WAVE-specific. Opening the source, writing to a replacement file, releasing streams in reverse order and committing the file are all general. Copying that body into an Opus encoder would double the most fragile code, so I'd rather pull the shared road out.

I'll make WriteConvertedFile take an OutputStage callback, a std::function given the factory, the byte stream and the source, that returns the destination stage or null. ConvertWaveFile passes a lambda that does the Reset and OpenWriteStream. The Reset moves into that lambda because only the WAVE writer goes through the factory. EncodeOpusFile asks the road for 16-bit mono PCM and leaves the rate unset, since the encoder resamples any rate itself. Its lambda builds TDSOpusWriteStream::Create over bytes.Stream() with the settings. I prefer a callback to a format enum or a flag, because the Opus stage needs its settings and is not made through the factory at all. The header gains forward declarations, plus <functional> and <memory>.

One edge case: source.GetFormat() could be null. The Opus lambda checks it and returns an empty stage, and an empty stage means nothing is written and the output is not replaced. The WAVE lambda still dereferences the format as before. Tests should check that an Opus encode of a stereo 8-bit or odd-rate WAVE produces a valid Ogg Opus file. A failing encode must leave an existing output file unchanged. ConvertWaveFile output must stay the same as it was before this refactor.